The tag file reader tests carry their own private helpers. One writes a scratch file byte for byte, and one runs an action and returns the text of the error it throws. The same helpers are copied into other test files. The console checks call googletest's internal capture functions directly and pair each start with a matching fetch by hand. I want these tests to use the project's shared test support for writing files, catching error messages and capturing console output. Every test should keep exactly the same expectations, so the suites read alike and a fix to a helper lands everywhere.

Today this test file opens with an anonymous namespace holding two helpers. writeFile opens an ofstream in binary truncating mode, writes the text, closes the stream, checks it with EXPECT_TRUE and returns the name. throwMessage runs a std::function, catches TextError and returns what(), or "<nothing thrown>" if nothing was thrown. The console checks call testing::internal::CaptureStderr or CaptureStdout and later GetCapturedStderr or GetCapturedStdout. The rng tests carry an identical throwMessage, and other suites hand-roll the same capture pairs. So the duplication is real, and the internal googletest API is spread across the test tree.

The project's shared support provides testsupport::writeText, testsupport::errorOf and testsupport::ConsoleCapture, and the other suites are moving onto them. I will drop the local namespace helpers and the fstream and functional includes. In their place I include console_capture.h, error_of.h and text_test_support.h and add using-declarations, keeping text_error.h because EXPECT_THROW still names TextError. I leave the using State alias as it is. Every writeFile call becomes writeText with the same name and contents. That matters most for the tests that depend on exact bytes: the CR, CRLF and blank-line offsets, the file with no final line end, the empty file and the large CRLF file. I need to confirm that writeText writes in binary mode without line-end translation, because a text-mode writer on some platforms would shift every offset those tests assert.

For the missing-file test, a ConsoleCapture object replaces the capture pair. errorOf wraps constructing the reader, and I compare against "Unable to open file". errText() is compared against "Can't open input file no_such_file.xml\n". Because the capture is an object, I no longer have to keep start and fetch calls matched by hand, and a failed expectation in the middle cannot leave a stream redirected. That is the main reason to prefer it over simply moving throwMessage into a header and leaving the raw internal calls in place.

The absent-tag test needs more care. It captures stdout twice: first around errorOf for "zz", then around EXPECT_THROW for "a". With a single capture object, the second check would also see the first message unless I reset it in between, so I call console.clear() before the second lookup. Each outText() comparison then sees exactly one "Tag <...> not found in <name>\n" line. I should check that clear() really discards the earlier text and that outText() returns what has gathered so far without stopping the capture. I am inferring that from how the object is used, so it still needs a look at its definition.

The readtree test becomes an errorOf comparison with the same message, "Error in readtree: <Tree> does not appear to contain a newick tree!". The fixture that builds blocks.txt assigns writeText's result to fileName, so writeText must return the name it was given, as writeFile did. The messages, offsets and states asserted here do not change; only the plumbing does.

What the tests should pin down stays the same: the exact stderr line for a missing file, the exact stdout line for each absent tag, that the reader stays good and keeps its position after a failed lookup, and the byte offsets around blank and CR lines. The suite should pass unchanged against the current reader. If it fails, that points to a difference in the shared helpers, most likely line-end handling in writeText or leftover text in the capture, and not to a change in the reader.